On a screen whose usable area is too small for the main window and playlist side by side, the main window's default place can land partly or wholly off the work area. This happens on first start, and also when a saved place is thrown out because its screen is gone. The window should open fully on the work area whenever it fits there, and at the work area's top-left corner when it does not.

Today `Application::ApplySettings` asks `DefaultMainWindowPlace` for a spot based on the work area's size and the main window's size. It shifts that spot by the work area's origin and uses it when no left/top is saved, or when the saved point's centre has no screen under it. That spot places the main window as part of a pair, so on a cramped work area it can push the main window past the right or bottom edge, or even before the origin. Nothing afterwards checks the main window against `work`. I would rather not change `DefaultMainWindowPlace` itself, since it may serve other callers. Instead I will clamp its result for the main window alone. I build the fallback point once and reuse it in both places that need it, so the two paths cannot drift apart.

The clamp for x runs from `work.left()` to `work.right() + 1 - width`; the +1 is needed because `QRect::right()` is inclusive. y is bounded the same way. When the window is wider or taller than the work area, that upper bound falls below the lower one, and `std::clamp` must not get a reversed range. So I wrap the upper bound in `std::max` with the lower bound, which pins the window to the top-left, and I add the `<algorithm>` include. A test should cover a work area narrower than the pair, one narrower than the window itself, and one roomy enough that the pair's place is left alone.